On a small screen such as 1366x768, the object viewer's "Klassifisering" tab cuts off its lower fields. The measurements, the places of use and similar fields either cannot be reached at all or are squeezed below their minimum size. The "Fotografier" tab also needs more height than a small screen leaves. The window should keep the screen's size, and every field on these tabs should be reachable whole and at its proper size by scrolling.

Today BuildClassificationPage puts the tool bar at the top and then adds a QHBoxLayout of columns directly into the page layout with stretch 1. All the fields therefore compete for whatever height the tab gets. When the content needs more height than the screen has, either the layout squeezes widgets below their minimum or the page's minimum size pushes the tab widget, and with it the window, taller than the screen. The photo tab has the same problem. Its frame wants a lot of height, and because a QTabWidget sizes itself to its largest page, that one page can force every page and the window to be that high. The fix is to wrap both contents in a QScrollArea with widgetResizable set and no frame. On the classification page the tool bar stays outside the scroll area so it remains visible, and the columns go into an inner widget with zero margins. For photos I add the scroll area, with m_photoPage inside it, as the tab instead of m_photoPage itself. I give the scroll areas and the inner widget object names so tests and styles can find them. Shrinking minimum sizes or splitting fields onto more tabs would hide the problem rather than fix it.

A test should resize the window to 1366x768 and check that it stays that size. It should then gather the visible fields on the classification page, including ed_lengde, grdBruksted, mmKommentar and grdMaal. For each field it should scroll the enclosing QScrollArea to the field's whole rectangle rather than use ensureWidgetVisible, which only shows a line edit's cursor. It should then check that the field lies within every ancestor and is not smaller than its minimum size.